Saving a shape file in the form it came in is written out three times: in the editor's save, the command line's output option and the built-in converter. Each one branches on text versus binary, encodes, checks for refusal and writes on its own. These copies can drift apart. Saving should follow one rule everywhere, so that text the binary forms refuse is never written and write failures are reported the same way.

Form::WriteShapeText today branches on shapeFile.form. For ShapeForm::Text it calls WriteShapeFile with the progress callback and textSourceFile. For the other forms it calls format::EncodeShapeFile; if there is a refusal it shows the line count and returns RefuseUnencodable, and otherwise it calls WriteShapeBytes. RunCli repeats the same branch, using a `binary` flag, for the output path. ConvertWithBuiltInConverter encodes to Compressed and writes afterwards. I'll put this in one function in the format namespace. It takes path, lines, form, BOM, sub-header tail, an optional progress callback and an optional identity to keep. It returns a result holding both the refusal and the failure, because callers handle the two differently. A refusal means nothing was written and gets the unencodable dialog. A failure is an I/O message.

In the form, ShowLineCount still has to run before RefuseUnencodable on a refusal. On success, SetModified(false) and the textSourceFile update stay as they are. The `-` stdout path in RunCli still encodes directly, since it writes no file. While I'm in the converter, ReadWholeShapeFile can go in favour of ReadShapeFileBytes, but I should check that the error messages and the handling of non-regular files still match. Tests should pin down four things: a refused binary save leaves no file behind, a text save still reports progress, a binary save writes the encoded bytes, and a write failure comes back as `failure`, never as `refusal`.